Archive files are read through a plain std::ifstream, unlike the rest of the engine's file access. The archive should be opened read-only and shared through the project's own file stream, and a read that fails should end the file there without raising.

Today ArchiveFile keeps a std::ifstream. open() checks is_regular_file, takes the size from std::filesystem::file_size, and opens the stream in binary mode. read() refills one window of at least kWindowSize bytes, fewer where the file ends sooner, by clearing the stream, seeking and reading, then shrinks the window to gcount() so a failed read leaves a short window. I want the archive read through TKFileStream in kModeReadOnly instead, so it shares the project's file handling. That stream reports failure by throwing EKstvException. Letting those escape would break the header declaration that nothing here raises, so I catch them at both call sites.

If Init throws, open() returns false. The size then comes from GetSize() rather than the filesystem query. The regular-file check stays, since a FIFO or device would block or never end. If Seek or Read throws, the stream is closed, so I set size_ to the failing offset, keep only the bytes actually read, and treat the rest as the end of the file. Seek takes a uint32_t, so large offsets still need a look. The header drops <fstream> and includes the stream header.

Tests should pin down three things. open() is false for a directory and for a missing path. A read at the tail returns fewer bytes. A failed read makes every later read at or past that offset come back empty.